In the publication declaration form, saving an edit goes through even if another user changed the declaration's text meanwhile, and their text is silently overwritten. A change to the place already refuses the save; any concurrent change to the declaration, text included, should refuse it too, with the reason shown.

Today the TCEAL_PUBL table has no key, so the form sets ModoAtualizacao::TodosCampos and the declaration row is located by every value read. Blobs, floating-point and time columns are left out of that WHERE clause because they cannot be compared exactly, so the memo TEXTO is never checked. The comment in the form's constructor even states that the text is put aside. That is why another user's edit to the text is lost while an edit to LOCAL is caught. The existing test pins down exactly this lopsided behaviour.

I won't force the memo into the WHERE clause. Instead, in TodosCampos mode, ConsultaTabela re-reads the row before writing and compares the columns the condition leaves out against what was read. Floats are compared as numbers, and text held values as text. That same step replaces the COUNT(*) check for non-unique locations. Here the form itself stays as it is; only its comment needs updating to say the text is compared as read. The test becomes two cases: the other user changes the text, or changes the place, while this user edits the text. Both must refuse the save, keep the other user's change, and show it after Cancelar.